The answer writers that output the solved grid, the nine-line digit text and the one-line cell text live in the play layer. The puzzle engine carries its own separate copies of this output logic. We want one shared implementation driven by the engine. The candidate list should go straight to the hint window's text, so the two paths cannot drift apart.

Right now `kotaetuke`, `kotae9txt` and `kotae1txt` in the play layer build their own output. `AnswerCells` turns the engine's `CellGrid` into full-width digits, with "　" for open cells. `kotaetuke` skips the grid when `StepKey` is Tab. It refreshes the candidate list through `e.Observer` when cells are open or Tab is the step key. The grid frame lines are also assembled locally. My plan is to keep the three play functions as thin adapters. Each one fills a `puzzle::TextOutput` from the context and calls the engine's matching writer.

That output needs several things. It needs an insert-line callback through `writer.WriteLine`, and the writer's title options, so the writer must expose `Options()`. It also needs the suppressed flag. Finally it needs a hint memo, which I add to `AnswerContext` and default to null, meaning no candidate list. `AnswerCells` and the thin and thick separators go away, and `GridBlockLines` delegates to `GridFrameLines`. The grid test helper then builds indented rows with `GridRowLine` directly.

Tests should pin down several cases. The grid must be skipped when output is suppressed. The title line must appear only when "☆" is ticked. The candidate list must go to the memo while cells are open, and nothing should break when no memo is set. The nine-line and one-line outputs must come out unchanged.